The unit tests handle their shared setup in scattered ways. The supervision tests pull helpers from a kit that sits inside the supervision source tree. Each logging, ini, load and words test suite makes its own log directory, sets its own log path and keeps its own copy of the path constants. There are two separate ways to split the log into lines. Tests that pause a launch freeze the whole simulated machine just to stop one call. I want one shared test kit under the unit tests that every suite uses. Log setup, paths and log reading should be defined once, and holding a launch at child creation should be targeted.

Today this process-record test file includes supervision/SupervisionTestKit.h and uses kit::SpinUntil to poll for conditions. To pause a launch partway it opens a scoped kit::FrozenMachine, starts the launcher thread, spins until rec.Busy is set, starts the stopper and then calls Release. The late-window test sets Log.SetPath to a hard-coded "C:\\QL\\QuarnLoader.log" and does nothing else. It relies on some earlier test, or on luck, to have created the directory and enabled the file. Other suites repeat sim::MakeDirectory, SetPath and SetFileEnabled. They keep their own LogPath and IniPath constants and read the log either with LoggedMessages from LogLines.h or with a local CrLfLines.

I am moving everything to a single tests/unit/TestKit.h. That header owns LogPath, IniPath, Lines, a FreshLog setup, LogLines and LogMessagesAt, along with WaitUntil in place of SpinUntil. Freezing the whole machine is broader than these tests need. What they really want is for the launch to stop at CreateProcessA while the clock and everything else keep going. The simulator's HoldAt, WaitHeld and ReleaseHold express exactly that. With them I no longer need the awkward default-constructed thread variables and the nested scope around the frozen guard.

In the stop-during-launch test I keep the check that Busy is set after WaitHeld, and I keep the wait until the virtual clock reaches 1000, which shows that Stop is polling. Only after both do I release the hold. The same pattern goes into the list test that blocks further starts while process 0 is held. The late-window test will call kit::FreshLog, so it no longer depends on test order. The CR LF checks from CrLfLines, including the failures on bare CR, bare LF or a missing line ending, should survive inside kit::LogLines. Whether they do still needs a look when I write the kit. The path-change log test now writes under C:\QuarnLoader, so the kit's log directory probably moves there and FreshLog must create it.

The tests should pin down three things. A held launch leaves the record busy and the child not yet created. A waiting Stop advances the virtual clock without touching the child. After the hold is released, both threads finish with the expected results.